The meter driver sometimes acts on answers that are not really answers to the request. On a shared or noisy line, a reply from another address, a stale reply, or a garbled frame is accepted as-is. A garbled serial-number reply can name a device with unprintable bytes. Archives are also misread. Ring positions the device has not written yet (all 0xFF) come back as values with nonsense times. An archive whose only written records lie past the first reply block is reported empty. Answers should be trusted only when they belong to the request, and archives should yield exactly their written records.

Right now nothing in the decoding layer checks that an answer belongs to the request that prompted it. Apart from lists, answers echo the request's path from byte 5, with its length at byte 4, and nobody compares that echo. DecodeSerial returns whatever eight bytes sit at offset 13. If the line corrupts them, a control byte or high byte becomes part of a device's serial number. I'll make DecodeSerial return nullopt unless every byte lies between 0x20 and 0x7E. That range is strict enough to reject noise and still accepts any real serial number.

For the echo, I'm adding a single decoder-level predicate that takes the answer and the request payload (k, mark 3, address, ids). List answers don't echo, so they pass. So do answers too short to reach the echo, and payloads under three bytes, because there is nothing to compare. Otherwise I compare byte 5 onward against payload[1] onward. The device may echo less than the request sent, so I compare up to the smaller of the echoed length at byte 4 and payload[0]. I never compare fewer than two bytes, because the mark and the address always have to match. I stop before kBlockStart (12) so the comparison never reaches the body, and I also stop at the payload's end. Keeping this as a pure function of bytes is easier to test than burying it in the exchange code. The data model can then reject foreign answers in Exchange and in the model probe, and trace the bytes when it does.

The archive problems come from the 0xFF convention. ArchiveHasData scans only from Offset+2 up to a fixed byte 127. A ring that is partly filled can have its written records in any block, so the test has to cover every byte from Offset+1 to the end of the answer. That fixed limit goes away along with the check.

DateItem currently decodes every record, including all-0xFF ones, and DecodeArchiveValues pushes a value for every one of the n positions. Dropping unwritten positions from the date array looks tempting, but values are matched to dates by index i in ring order, so shrinking that array would misalign the value columns. Instead, DateItem will leave Count at 0 for a record whose DateRecordSize bytes are all 0xFF and set Count to 1 otherwise. The date array keeps all n positions. The value decoder skips any i whose date item has Count 0. The result's Count then becomes the number of items actually pushed, not n.

The error-archive branch needs the same treatment. Durations and flags skip unwritten dates, and their Count is set after the loop. The nonZero flag for value archives should only consider written records, which skipping them gives for free.

Tests should cover several things. DecodeSerial should reject 0x00, 0x1F, 0x7F, 0xFF and 0xC0 inside an otherwise good serial. For the echo, a full echo should pass. A different address, a different parameter id, or a missing mark should fail. A two-byte echo should pass even when the later bytes differ, as long as the address is right, and a short echo with the wrong address should fail. Lists and very short answers should pass. For archives, a record written only at position 35 of 40 should make ArchiveHasData true. In a six-position ring where only positions 3 and 4 are written, the date array should keep Count 6 while the values come back as exactly two items, stamped with hours 3 and 4.